Redrawing a trend with a very large sample buffer is slow. Every redraw walks all the samples in the visible range for every pen: it checks their order, finds the column bounds, and scans each column for its extremes. So panning or zooming over a million-sample buffer costs time in proportion to the whole buffer. I want redraws of large buffers to be much cheaper, especially when a pen's samples can be prepared once ahead of time. The thinned line must keep exactly the same points as today: each column's lowest and highest sample and its first gap.

Today `decimateLine` first decides whether to thin. That needs enough samples per column, a non-empty range, and `std::is_sorted` over every X value. If it thins, it builds the bucket bounds with one `std::lower_bound` per column edge. Then, for each bucket, `addBucket` checks for missing samples. A clean bucket goes to `picksOfWhole`, which runs a scalar min/max loop and then two `std::find` calls, so it reads the values about twice. A bucket with gaps goes to `picksOfBroken`. Every redraw therefore costs at least one full pass over the range, and in practice several passes.

The costs add up in a few places. The sortedness check is a full pass over the X values on every call, even though the buffer usually already knows whether its times only rise. I plan to read an `xRising` flag on `PenSamples` instead, and I still need to check that every producer sets it correctly. `lower_bound` halves across the rest of the buffer for each edge, but consecutive edges lie close together. Galloping forward from the previous position touches only neighbouring memory. Bounds are also rebuilt for every pen even when the pens share the same X array and plot range.

The real gain comes from not scanning at all. I'll build a `LineSummary` once per pen. Its bottom level holds the picks of each `Fanout`-sized block, and each level above merges `Fanout` blocks of the level below. A query takes whole blocks from the highest level that fits and recurses into the lower levels for the ragged ends, scanning raw samples only at the bottom. Each pick carries its value, so `merged` never touches the samples.

Merging must give the same answer as a scan. A scan takes the first sample at the extreme, so `merged` replaces a pick only on a strictly lower or higher value, which lets the earlier sample win ties. `firstMissing` keeps the earliest missing sample. An empty stretch returns default picks with index -1, and merging skips those. I considered caching the thinned output per range instead, but every pan or zoom changes the range, so a cache would rarely hit.

For the scan path that remains, I'll vectorise the min/max with SSE2 and keep a scalar tail and a scalar fallback. `firstOf` then finds either extreme in a single pass, and the other extreme is searched for only from that point on. If no value matches, which happens when a NaN is involved, the bucket's first sample stands in as before.

A summary must never be trusted for samples it doesn't describe. `describes` therefore compares the pointers and the count, and a mismatched summary is ignored. `LineThinner` caches the bounds, keyed on the X pointer, the count and the plot. `TrendPlot::drawLines` calls `forget()` on it at the start of each draw, because a buffer could be reallocated at the same address. `TrendPlot` keeps the thinner as a member and passes each pen's summary through. The header needs `ExtremePicks`, `LineSummary`, `LineThinner`, and an optional summary argument on `decimateLine`.

The test should build a million samples with gaps in runs of three, a high spike and a low spike. It should check that there are at most three points per column and that the output is sorted by X. The summarised and scanned output must agree point for point, both for the full range and for an off-grid sub-range that cuts blocks unevenly. Out-of-order samples should still all be kept, with the test now driven through `ChartBuffer` so the `xRising` flag comes from real use.